The effect converter (`nwd-sfxgen --convert`) accepts only WAV: PCM, floating point, A-law and mu-law. A sound in ADPCM, FLAC, Ogg or AIFF is refused, so a modder has to convert it first with some other tool. The converter should accept all of these common kinds, in any channel count and rate, and still produce the game's 16-bit mono WAV at 22050 Hz. It should also keep refusing recordings that are too long or not sound at all, with a clear message.

The tool's own code calls the WAV-only reader and converter in two places. `speak` reads eSpeak's temporary output with `read_wav_file`, and `main` sends `--convert` to `convert_wav`. The reader's file now decodes through libsndfile and resamples with libsoxr instead of its hand-written chunk parser, A-law and mu-law tables and windowed-sinc resampler. Its entry points are being renamed to `read_sound_file` and `convert_sound`, because the names should say that any sound is accepted. Here I only switch the two calls and fix the usage text. The first line becomes "--convert IN OUT.wav", since the input no longer has to be a WAV, and the description lists WAV of any encoding, ADPCM too, FLAC, Ogg and AIFF. I use a library rather than adding more decoders to the parser because FLAC, Vorbis and ADPCM are too much to hand-write. The eSpeak output is plain WAV and goes through the same path.

Edge cases the tests should fix in place: a file that is not sound, or a RIFF with no format chunk, gives "not a sound file this can read". An unusable rate gives "1 channels at 500 Hz". A recording of 61 seconds, over the 60-second limit, gives "lasts 61 s". For FLAC, Ogg, AIFF and both ADPCM kinds at 44100 Hz stereo, the output should be a half second of about 11025 samples. ADPCM can run up to one block longer, because it fills out its last block. The mod build should also turn a `.flac` effect into DATA/31.wav.